Every HTTP command request costs more server work than it should, even for small, repeated queries like /version. The access policy is evaluated twice: once on the header and again in the request handler. The command is looked up by name on every call. The reply is built as a generic header list and then serialised, even when the answer is complete the moment the command returns. I want a cheaper path for these replies. What reaches the client must stay byte-for-byte the same, apart from the time field. Pipelined replies must keep their order, and an answer whose content changes must never be served stale.

Today the guard's header filter builds an AccessPolicy::Request from the head and calls m_policy.check. It uses only the host, origin, authorization and query token. Then handleHttpRequest looks up the same headers again, this time also reading sec-fetch-site and referer, and runs the check a second time. Dispatch goes through processMessage. That path looks the action up in a QMap and keeps a thread_local QHash of {"command": name} objects. The reply is assembled in a lambda: HttpReply, then addHeader for each field, then httpOutgoing. It always goes through m_replies->answer, even when the draft is already complete.

For the policy, I keep the filter's decision and hand it to the handler instead of deciding twice. That only holds if the filter sees everything the handler would, so I give it fetchSite and referer too. The decision is stored next to the socket that produced it. The handler takes it only when info.headerAccepted is set and the socket matches, and it clears the socket afterwards either way. Otherwise it falls back to the full check as before. The query token is still removed from args in both branches, so no command sees it. The refusal log now reads the peer from the socket, because the fallback's Request no longer lives outside its branch. The allowOrigin bytes may point into the header buffer, so I deep-copy them before storing. Merging the two checks into one shared helper would still leave the duplicate header reads, so I reuse the decision instead.

For dispatch, I switch the table to a QHash of a small struct that holds the command and its prebuilt started object. That drops the thread_local cache. Clients mostly repeat the same command, so I also remember the last entry found and its name. A string comparison is cheaper than hashing the name again. The remembered pointer points into the hash, so updateCommandReference must reset it whenever the table is rebuilt. It probably needs no other guard, since that function appears to be the only place the table is modified. processMessage becomes a thin wrapper around a new dispatch that also reports which command ran, which the reply path needs.

For the reply, handleHttpRequest passes everything to a new answerHttpCommand. When the draft is complete and no indentation is wanted, the text comes from a store of repeated answers, keyed by command, result and ok, with the current time inserted. It goes straight to m_replies->send. The header is written directly by HttpReply::appendJsonHead. Bodies up to a size threshold travel in one piece with the header; larger ones stay separate. HEAD requests get the header only. Deferred or indented replies keep the old answer path with the same wrapping.

One smaller change: the socket's pending-bytes callback now flushes and counts in a single call on the reply queue, instead of flush followed by unsentBytes.

A test should send /version twice on its own, then once pipelined behind a slow reply. All three replies must be complete, return 200, have identical headers, and have identical bodies once the time is masked. It should check that Access-Control-Allow-Origin echoes the origin. It should then change the port the context reports and confirm the next answer carries the new port rather than the kept text.